The agent's `run` command pings the cloud server every 10 seconds while it answers. With every endpoint running its own keeper, that adds a lot of load on the server. The default should be much gentler, around a minute. Users and the recovery tests also need a way to choose a shorter interval, and `run` currently accepts no arguments.

Right now ConnectionKeeper schedules its next ping at `now + kCheckSeconds` after each answered ping, and kCheckSeconds is a fixed 10. The library already pings every 15 minutes on its own, so a 10-second keeper mostly adds server load across the fleet. I'll move the interval into the keeper as a constructor argument, stored in `m_checkSeconds` and used where the next check is scheduled. I'll rename the constant to a default of 60 that `run` passes unless told otherwise. The reconnect wait after an unanswered ping stays as it is.

`run` currently rejects any arguments. I'll generalise the existing `--timeout` parser to take the option name, so `--keepalive` gets the same 1–86400 validation and the same usage errors. `register` keeps `--timeout` through the same parser. The recovery tests depend on fast detection after a server restart, so they should pass `--keepalive 10`. A test should also check that a bad `--keepalive` value and stray arguments are still rejected.